Writing a setting into an existing INI-style profile file forces Windows line ends on the lines it touches. A file that uses plain LF or CR-only line ends comes back with CRLF scattered through it, and the line end of an updated line changes even though its content is all that should change. Written lines should match the file instead. New lines should end the way the file's first line ends. A replaced line should keep its own end. A file with no line end at all should get CRLF. Tools that diff these files, or expect one line-end style, should see only the intended edits.

Today the writer ends every line it emits with "\r\n", whatever the file around it uses. The expected outputs show this. "[s]\n  KEY = old \nx=1\n" becomes "[s]\nKEY=new\r\nx=1\n". The unterminated "[A]\na=1" becomes "[A]\na=2\r\n". The CR-only "[S]\rk=1\rj=2\r" becomes "[S]\rk=9\r\nj=2\r". Each of these edits leaves the file with mixed line ends, which is the complaint.

I want two rules. First, a line that replaces an existing key line keeps that line's own terminator, whether CRLF, LF or CR. Second, a line with no terminator of its own takes the file's style, and so does every new key or section line. That covers an appended key, a new section header, or a replaced last line that had none. The file's style is however its first line ends. One could pick the majority ending instead, or keep per-section styles. The first line is simple and predictable, and it is enough for the common case of a file written in one style. Mixed files then behave sensibly, since replaced lines keep their ends and only new material follows the first line.

The edge cases need care. If the file has no line end anywhere, such as "[A]", an empty file, or only a byte order mark, I fall back to CRLF. That keeps the existing Bom-only and empty-file outputs unchanged and gives "[A]\r\nk=v\r\n". Appending after an unterminated last line in a CRLF file still inserts "\r\n" before the new section, as in "[A]\r\na=1" becoming "[A]\r\na=1\r\n[B]\r\nk=v\r\n". Replacing an unterminated last line in an LF file must give "[A]\na=2\n". Detecting the first line's end must treat a CR followed by LF as one CRLF, not as a CR-only end. I also need to check how the writer splits lines, so that it records each line's terminator rather than assuming one.

The tests need updating. The existing expectations that produce "\r\n" in LF files become LF: ReplaceInPlaceKeepsNameSpelling, ReplaceUnterminatedLastLine and FirstOfDuplicateKeys. I also add new cases. LfFileGetsLfLines adds a key and a new section to an LF file. ReplacedLineKeepsItsOwnEnd uses a mixed file, where "a=1\r\n" stays CRLF and "b=2\n" stays LF even though the first line is LF. FileWithoutLineEndGetsCrlf covers the fallback. CrOnlyFile grows a second write so it checks both a replaced line and an appended key in CR style, expecting "[S]\rk=9\rj=2\rn=0\r".

In the large read test, the garbage case only checked that whatever Find returned for "S2" pointed inside the text. That bound is weak and says nothing about correctness. The "[S2]" header follows an explicit "\r\n", so whatever the random bytes hold, it stands on its own line. The seeded garbage holds no "[S2]" header of its own. So GetString("S2", "k", "") should return "after", and I tighten the assertion to that, with the round number in the message so a failure names its seed.

Reading itself should not change. Only the choice of terminator on output does, so the read tests other than that tightened check stay as they are. Files that were already CRLF throughout produce exactly the same bytes as before, which the many CRLF write cases continue to confirm.